When a panel edit's commit is still being written, the app handles it poorly. Pressing Esc asks the usual "cancel edit?" question, as if unsaved strokes were at stake. Opening another project or resetting does not say that the edit will be dropped. A new script that arrives meanwhile does not mention the write. If the write finishes while a question is open, the question and its answer still speak as if nothing was saved. A commit dropped before its write probably still leaves an empty assets folder behind.

Each question should name the write that is under way and stay accurate once it finishes. A dropped commit should leave nothing on disk.

Today `editor_close` asks the save run to stop and hands it to `stopped_runs`, and that run is let go of only after it has ended. Nothing settles whether the worker has already started writing. As a result, a close that arrives after the image is encoded can race the write. The existing test for a commit stopped before its write only checks that `assets` has no entries, which would still pass if the folder itself were created. I want the stricter check that the folder does not exist at all.

The cleanest rule is a single arbitration point. Once encoding ends, the worker and the close compete, and whichever comes first wins. The worker wins by moving the save's phase to `Writing`. The close wins through `editor_drop_save`, and only if the phase is not yet `Writing`. The answer must be stable, so asking twice returns the same result.

When the close wins, `editor_write_edit` has to report "the edit was dropped", leave the path empty and create no directory. The run can then be marked `may_let_go`, so the window's end does not wait on an encode that cannot be cut short. When the write has already begun, the close does not drop it, and it finishes whole. I prefer this to blocking the close until the write ends, which would stall Esc and project switches. I also prefer it to always finishing the write, which would put a file meant for a project that is going away into the folder.

The questions need the same awareness. `request_app_confirmation` currently sets `confirm_names_unsaved` from `app_jobs_running && has_unsaved_work`. For Open_Project and Reset_Project while `editor_saving` is true, the edit should be named on its own. Unsaved changes are then added only if the project is dirty or typed text is pending. `project_replaced` should append "; dropped the edit of panel p1 being written" to the status, in the same way it names stopped script requests.

For the case where the write finishes while a question is open, `editor_take_saved_image` should record the panel id in `edit_saved_while_asked`. It does this only when the editor has closed and a Discard_Edit or Replace_Script question is showing. For a waiting script it should also rebuild `script_question`. Every new question clears that field.

`resolve_app_confirmation` for Discard_Edit then answers "Nothing to cancel: …" instead of closing the editor again. Declining the script keeps the edit and says so.

The tests have to pin these texts exactly, because they are what the user reads. I will hold the write with `Held_Write` and compare `job_confirm_question` before and after `let_go`.

For the drop race, I will force the phase to `Writing` directly and check that `editor_drop_save` answers false twice. In the other branch it answers true twice, and the write then produces nothing, not even the folder.

For Esc, the test covers both orders. If the write ends first, the panel's url points at the single file in assets. If Yes comes first, the panel keeps `file://./in/p1.png` once the stopped runs are let go.

For project replacement, the test loops over dirty false and true for Open_Project. It then checks Reset_Project, whose status text ends with the dropped-edit clause, and checks that no saved image is taken afterwards.